In the SwrTextsColoursAndBar test for the bargraph, the trailing comments in the rows table do not line up with each other. The "at nFwdMin" comment sits closer to its row than the comment on the next row. This breaks the file's formatting and makes the table harder to scan. The comments should be aligned the way the project's formatter wants them.

The rows table in SwrTextsColoursAndBar has two rows with trailing comments. The nFwdMin row has two spaces before its "//". The last row, {2000, ..., 1024}}, is longer because of its wider values and the closing brace, and its comment "beyond the 10-bit range: stays full" starts further right. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, would push the first comment out to the same column as the second. As the file stands it is not formatter-clean, so a format check or a reformat on save would keep flagging it.

The fix is whitespace only. I pad the nFwdMin row's comment so it starts in the same column as the one below. I leave the row values, the expected strings, the colours and the bar widths alone, so the test's behaviour does not change. Nothing else needs updating, and no new test is called for. Running the formatter afterwards should leave the line as it is.